The XMP code mixes three jobs: reading and writing XMP packets, walking a JPEG's marker segments, and the photo-tag operations that tie EXIF, the tag block and XMP together. The EXIF reader and the tag-block writer each keep their own copies of the same JPEG knowledge: signatures, segment limits and the rule for skipping bytes between markers. These copies can drift apart. The XMP code should deal only with packets and their segment. JPEG structure should be defined in one place that every reader and writer shares, and files, tests and tools should behave exactly as they do now.

The XMP source holds a lot of code that is not about XMP. Next to the expat-based packet parsing and stripping, it carries a whole JPEG marker walk: ForEachJpegSegment and ListJpegSegments, with helpers NotAMarker, HasSignature and Bytes. It also has a second, file-backed walk, FindSegmentsInFile, which reads heads through a 4096-byte pread window. On top of that sit TagJpeg, which chains InsertTagBlock and InsertXmpTag, and ReadPhotoTag, which opens the photo, finds the XMP segment and merges its notes into the tag block's fields. Because of these, the file includes Exif.h and UserFile.h, and the header includes TagBlock.h and <functional>.

The real cost is duplication. NotAMarker's comment says it follows "the same rule as the EXIF reader's walk (Exif.cpp)". The EXIF reader implements that rule again inside ContinueWalk and defines its own kExifSignature, APP markers and TIFF type codes. The tag-block writer has its own kMaxSegmentLength, kImageDescription and a ByteWriter. So the bytes-between-markers rule, the "Exif\0\0" and XMP signatures, and the 65535 segment limit each live in two or three places. A fix to one walk would quietly leave the others behind.

I'll move the JPEG structure into one shared JPEG module and the EXIF tag constants and writer helpers into a shared EXIF-tags module. That covers JpegSegment, the segment walkers, the signatures, kMaxSegmentLength and the marker-skipping rule. The XMP, EXIF and tag-block sources then include those modules instead of defining their own copies. I'd rather not have the XMP header simply re-export everything, because that keeps the EXIF reader depending on XMP for no reason. The XMP header will include the JPEG header instead of TagBlock.h, since JpegSegment is what XmpPacketOf and the segment builders still need. TagJpeg, FindSegmentsInFile and ReadPhotoTag sit between EXIF, the tag block and XMP, so they leave the XMP code too. Their exact new home still needs a look at their callers, the tag writer and the import.

What stays in the XMP file still uses pieces that are leaving. XmpPacketOf computes its offset from kXmpSignature, and MakeXmpSegment probably depends on kMaxSegmentLength. Both must resolve to the shared definitions, with identical values: a 29-byte signature including its trailing NUL, and a 65535 limit. Every caller of ListJpegSegments, ForEachJpegSegment, FindSegmentsInFile, TagJpeg and ReadPhotoTag needs its includes updated. Anything that relied on the XMP header pulling in TagBlock.h transitively, for TagFields, has to include it directly.

The walk's behaviour must not change. The walk only starts after FF D8. It skips a fill FF before a marker, any non-FF byte, and the pair FF 00. It stops at DA, D9 or D8. It steps over 01 and D0–D7 without a length. It stops when the length is under 2 or the segment runs past the data. APP1 is flagged as EXIF or XMP only when the segment is long enough to hold the signature. The file walk records the last EXIF end and only the first XMP segment. It returns true at the end of data and false only on a read error. ReadPhotoTag falls back to the block's notes on any short read or when the packet names a different cell.

Tests should pin this down. ListJpegSegments should give the same segments on files with junk bytes, fill bytes, RST markers, truncated segments and zero-length fields. FindSegmentsInFile should agree with the in-memory walk on those same files, including heads that straddle the 4096-byte window. TagJpeg output should match, byte for byte, what it produced before. ReadPhotoTag should keep taking notes from XMP only when the cells match.